Farm stores need an audit trail table, and both backends have to carry it. Existing SQLite and Postgres stores were created before that table existed. They should gain it automatically the first time they are opened, with nothing lost, rather than being rejected or left without it.

Right now the SQLite header says the store is at schema version 2. Version 1 keys are folded again on open, and version 2 records its folding rule in meta. The Postgres store is at version 1, and its upgrade table, kUpgrades, is empty. The new audit trail needs a table, so the on-disk format changes, and each backend's schema version has to go up: SQLite to 3 and Postgres to 2. Otherwise a store opened by an older build would be taken as current while missing the table. I'll keep the existing comment's style and add one sentence saying that version 3 adds the audit table and that an older store gets it on first open.

On the Postgres side, a static array of SQL strings doesn't fit well, because the audit table's DDL comes from a dialect-aware helper. So I'll use a switch, upgradeSql, that throws an internal error for any version it doesn't know. kDropTables also has to include audit. The SQLite opening path probably needs the same upgrade step, and that should be checked. A test that hard-codes "2" for user_version should compare against kSqliteSchemaVersion instead. A test should also confirm that a store at an older version ends up with the audit table and the current version after it is opened.